When a date text begins with an alternative and names a long year only later, the reader still accepts a short number that follows as the year. For "(or 1850a or 51)" it reports year 51, although the 51 is really 1851 written short. The year 1850a itself cannot be read. The wanted outcome is that such a text yields no year and counts as left out, while the current handling of texts such as "INT 1 1850" and "TO 32 DEC 1997" stays the same.

Today `Reader` computes `m_longYear` once, through `namesLongYear`. That walks the words and answers true as soon as a word holds a number of three or four digits. It answers false as soon as it meets an alternative word first. When true, the year check rejects any short year anywhere in the text. So in "(or 1850a or 51)" the opening "or" makes the answer false before 1850a is reached. The trailing 51 then passes as a year of its own. The cause is that the yes/no answer ignores where the long year sits relative to the alternatives.

I want to replace the flag with a position: the first word index from which a one- or two-digit year is refused. If a long year comes before any alternative, that index is 0, which matches the old true. If no long year appears at all, it is the word count, which matches the old false. The new case is when an alternative comes first. Then the index is the word after the first long-year word. The year check compares the year word's index `at` against it. A short number before the long year, such as the 56 in "56 or 1850a or 51", can still be a year. A short number after it cannot, because it is a shortened form of that year.

This is a cheaper change than making the reader expand 51 into 1851, which the unreadable 1850a could not support anyway. Tests should cover "(or 1850a or 51)", which should give no year and be left out. They should also check that existing cases such as "3-5 99" and "1700/05" keep their results.